Adding an ingredient at a cooking station earns no bonuses right now. The station's ingredient-bonus scoring is a stub that always returns zero. Flavour sets across stations and classic ingredient combos go unscored and unrecorded, and the kitchen gives no floating feedback for matched requests, points, sets or chains. Players can't see or earn what the design promises. The wanted outcome: those bonuses count toward the level and the dish, and they are shown over the station as they happen.

In the station header, the bonus scoring an added ingredient gets is an inline stub returning 0, with a comment that defers it until combo scoring exists. I'll replace it with a real declaration and implement it in its own file, StationCombos.cpp. It scores the attribute sets the step forms with other stations' steps, then the classic combos the ingredient completes. Both go into the level's score, and the sum comes back for the dish. Classic combos get their own function, which takes the list of stations. A combo only counts when every one of its ingredients stands at one of those stations. Each combo is recorded under the step's recipe, and only the most valuable is shown. Recording needs a way to list a recipe's combos, so the progress manager gains ForEachCombo, and PickRandomCombo reuses it.

The feedback lives in ScorePopups.cpp: match, score, set and chain popups. Each popup removes itself when its motion ends, and the playfield keeps only one chain popup at a time. The score popup takes a delay so that set and score popups can be staggered. RecipeStep::AddScore gets a popup flag so that finishing shows the flame points while ordinary adds don't. Completion also shows the chain. A test should check that a combo with one ingredient missing from the stations earns nothing. It should also check that the returned sum equals what was added to the score.